The title window shows up late at startup, noticeably so under Wine, because the common controls library is loaded first. The title screen should appear as early as possible and still be drawn complete with its controls. The other windows must keep working as before.

Right now WinMain calls InitCommonControlsEx before anything else. Each FormWindow builds its controls in its constructor, and ContestWindows adds Form1 in its own constructor. So nothing is on screen until the common controls library has loaded, and under Wine that load takes longer than making and showing the window. I'll give add a ControlsMade argument. Form1 gets AtFirstShow and the other windows get AtCreation. FormWindow::present then makes the controls after ShowWindow but before the first paint, so the title is never drawn empty. The library is loaded lazily through a commonControls() accessor, and the startup call goes away. I'm keeping the other windows eager so their timers and controls behave as they do now. I'm also keeping creation before the message loop rather than deferring it with a posted message.

There are knock-on changes. The focus lookup has to move after makeControls, because control() returns null until the controls exist. ClassBox has to reach DefSubclassProc and SetWindowSubclass through the loader, and if SetWindowSubclass can't be resolved it skips inline completion. Test helpers that click must now wait for the button to exist. Tests should check that the title's controls are present once it is shown, and that its first focus lands on the first tab stop.